This file, like several others in the tree, does not match the project's formatter output. One include is out of alphabetical order, a trailing comment is not aligned with the comment on the next line, and the SDL_Rect initializer runs past the column limit. The wanted outcome is that the file passes a formatting check unchanged, so real edits are not buried in formatting noise. Behavior must stay exactly the same.

Right now the include of platform/picture_fit.h comes before platform/gl_context.h, and the sorter wants them in alphabetical order. The comment on the lost member of NativeWindow starts at a different column than the comment on lastMapTryMs right below it, so the aligner pulls it over. In the frame-drawing code, the brace initializer for target, which is built from the PictureFit's toAreaX/toAreaY of the texture size minus left and top, has continuation lines wider than the column limit. I am not hand-styling any of this. I run the formatter and accept its output: the initializer breaks after the opening brace and indents its members, and the arithmetic and values are untouched. The other files get the same treatment, with long conditions and stream chains wrapped. One test-side change adds real logic for deciding whether a window manager runs, so that one needs its own review rather than being treated as formatting.

This file carries no semantic change. Reordering these two includes is harmless only if neither header depends on the other being included first, which is worth a quick build to confirm. The checks that matter are that the build still compiles and that the existing rendering and input tests still pass. Running the formatter in check mode afterwards should report no differences for this file.